The study records print every number as a decimal, even when the study has found an exact form such as a root or a fraction. Users want an option, --forme-esatte, that writes the exact form wherever one was found and falls back to the decimal otherwise. Today that precision is lost on output.

Today AllStudyRecords takes only the study. It is built from free helpers, Record, Points, Bound and WholeFacts, that append strings to `out`. The study fields are plain strings, so only the decimal is available. The study side now keeps a StudyNumber per value, holding a decimal and an exact text that may be empty. Since BoundOf and ConstantBoundsOn now fill in NumberOf results, the writer has to pick one of the two. I add a parameter that defaults to decimal, so current callers and the study window's copy keep their output. The mode is an enum rather than a bool so call sites read clearly. On the writing side I fold the helpers into a small Printer class that holds `out` and the mode. That saves passing both through every helper.

Edge cases are an empty exact text, which must fall back to the decimal, and infinities and unreached bounds ("-"), which must print as before. The serialisation Fields has to cover the new members. The --forme-esatte flag handling still needs a look. Tests should pin down that the default output is unchanged, that the exact mode uses exact forms, and that the fallback works.